The map renderer's chunked fast path only works on ARGB8888 world surfaces. A window's XRGB surface falls back to drawing every tile, which is slow. Every frame also has to blit the backdrop first and then draw the map over it, so each pixel is written twice. I want two things. The renderer should draw onto a window surface directly. It should also accept an optional picture that lies under the map, so the target is fully overwritten whatever it held before. In every case the result must match drawing the tiles one by one exactly, camera position included.

The reference test sets up each target with an enum of three cases: backdrop, nothing and window. The window case blits the backdrop into an RGB888 surface. `MapRenderer::draw` only takes the chunk path when the target is ARGB8888 and unlocked. So the window case today runs `draw_tiles` on both the expected and the actual surface. It proves nothing about the chunks. Once the renderer accepts any target that `TileChunks::can_draw_onto` allows, including XRGB8888, that case starts testing something real.

The larger change is the new `under` argument. The chunks now keep their opaque pixels in an image of their own. A frame writes each target pixel once: the opaque colour where the tiles have one, and `under`'s pixel elsewhere. Only after that are the partial pixels blended. The test has to show that this matches the old two-step picture: the backdrop drawn first, then every tile drawn over it.

A single enum no longer describes the cases well. The setup varies along three separate things: the pixel format, whether the backdrop is already on the target, and whether the backdrop is passed as `under`. I'll use a small struct table with a name for each case, so a failure message says which combination broke. The three old cases stay. Two new ones pass the backdrop as `under`, one on an ARGB8888 world surface and one on an RGB888 window. The target builder becomes one lambda that takes a format and a flag. It creates the surface, clears it to 0 so "nothing" means transparent black, and blits the shared backdrop in with blending off when asked. The backdrop is created once outside the loops, because the `under` cases need it as an argument anyway.

For the `under` cases, the expected surface starts with the backdrop drawn and gets every tile drawn on it. The actual surface starts without the backdrop and is filled with a loud leftover value, 0x00C0FFEE, before `renderer.draw(actual, cx, cy, backdrop)`. The fill is what makes the test mean something. If the renderer skipped any pixel that neither a chunk nor `under` should leave alone, the leftover colour would show and the comparison would fail. A zero-filled target could hide such a gap whenever the backdrop happens to be dark or transparent there.

The cameras already cover chunk edges, positions between chunks, and views partly off the map, such as (-100, -50) and (3000, 900). These matter even more now. The area outside the map must still receive `under`'s pixels rather than keep the leftover colour. The rows that clip through a chunk's opaque image have to line up with the rows of `under`.

`MapRenderer::draw` also needs its fallback to honour `under`. When the chunks can't be used, it blits `under` with blending turned off and restores that surface's blend mode afterwards, then draws the tiles. The test doesn't reach that path directly. It probably deserves a look for targets that `can_draw_onto` rejects. The test itself should pin down one thing: for both formats, with and without `under`, and from every camera, the chunked picture equals the per-tile picture pixel for pixel.